Most entries in the main window's File menu show up but are greyed out. These are Save, Write parameters, Save all, Write all, Serial number, Clear service timer and Clear all timers, so none of the configuration work can be done from the window. They should become usable and each should run its operation against the connected unit. Saving the whole image should work even if the unit has gone away. Pressing Escape during a long write should cancel it and tell the user how far it got. Writes should also keep a copy of the unit's configuration in a backup folder.

Right now MainWindow::buildMenus disables a fixed list of actions with a note saying their operations come in later steps. App::bindMenus only connects Exit, Autostart and credit. The operations themselves now exist: SaveParameterFile, WriteParameterFile, SaveCloneFile, WriteCloneFile, SetSerialNumber, ClearServiceTimer and ClearAllTimers. The missing piece is that the window never reaches them. I want to cut the disabled list down to the items that still have nothing behind them (PGraph, TGraph, Rampas, Donw, Advanced). App should enable and connect the rest through one small bind helper, so each menu item does not get its own slot.

Every item should start through StartOperation with a Services snapshot. That way one operation runs at a time and the "needs a unit" check happens in one place. Save all is the exception and passes needsUnit false, because it saves the image the program already holds. Write all receives cloneHandover_ so the chosen path stays visible afterwards. Escape should go through a CancelWithWindow object tied to the link and the main window, so a running operation can be cancelled. The writes keep a pre-write backup, so AppOptions gets a backupFolder. In tests it should point inside the temporary directory and never at a real user folder.

The test fixture sets backupFolder. A new test feeds 300 reports and settles the link, then checks that every one of those seven items is enabled. It runs Save all into a temporary file and checks that the file exists. It starts Write all with the same file, checks that Operation is busy and that cloneHandover().path matches, then sends a key press of Qt::Key_Escape to the window. After settling, the operation must no longer be busy. The last message must read "Cancelled while programming: 0 of 40 reports were sent.", which pins the cancel wording and confirms nothing was written before Escape.